After 添加 puts a new row in the grid, the user still has to click into that row before typing. Undo in the 编辑 menu also can't say which step it would undo, and it stays clickable when there is nothing to undo. I want the keyboard to land in the new row's cell. I also want the undo command to show what it would undo, and to be greyed out and ignore clicks when there is nothing to undo.

The Grid interface can make a row current with setCurrentRow, but it cannot pick a column or give the grid keyboard focus, so typed text does not land in the new cell. MenuCommand only has onClick, so its caption is fixed and it cannot be disabled. I'll add a pure virtual focusCell(row, column) to Grid. It doesn't fit into setCurrentRow, because that call is also made from places that must not take the focus. I'll add setCaption and setEnabled to MenuCommand. Every implementation needs updating. The Qt grid sets the current cell and calls setFocus. The Qt action gets setText and setEnabled. The memory grid records the call, moves the current cell and marks itself focused. The memory menu command keeps its caption without logging it and swallows clicks while disabled. The dual grid forwards focusCell to both grids.

On edge cases, a cell the grid doesn't have, such as row 7 or column 3, must change nothing. The tests should check exactly that: after a good call and two bad ones, the current row stays 1, the grid has focus, and typing "42" edits cell 1,2 and nothing else. For the menu, the test sets a Chinese caption and checks the shown text matches. A click while disabled must not count, and a click after re-enabling must count. The harness probably needs menuShown, gridFocused and userTypeHere to support these tests.